Every network reader currently runs its work on a thread with a fixed 64 MB stack. That size covers the worst file the readers accept: MathML nested up to the limit, and one function over the largest number of regulators. Most files are small and need only a little of it. Under a tight address-space limit, for example inside a JVM or in a container, creating that thread can fail even for a trivial network. The stack should instead be sized to what the file being read can actually need. Deep or wide inputs should still read correctly.

Today readNetworkSbml calls chkXmlNesting only as a guard. It throws when MathML nests deeper than kMaxMathDepth or other elements deeper than kMaxXmlDepth, and returns nothing. Then runOnReaderStack starts a thread with kReaderStackBytes, 64 MB, for every file. The comment above says 5,000 levels of MathML fit in about 8 MB. The rest of the 64 MB is there for the BDD engine's recursion, once per variable, over up to kMaxRegulators variables. The reservation is usually just address space, but pthread_create can still fail when that space is capped. The error then reports 64 MiB even for a ten-gene model.

The scan in chkXmlNesting already walks every start tag and tracks mathDepth and the open stack. So the cheapest source for a size is that same pass. I make it return a small struct holding three things. The first is the deepest MathML level seen. The second is the deepest nesting of other elements, meaning open.size() minus mathDepth. The third is a count of <ci> elements. The count of <ci> is an upper bound on how many distinct variables any one function can read, because every variable reference is a <ci>. It counts over the whole file, not per function, which overestimates. I cap it at kMaxRegulators so the bound never exceeds what the engine is allowed anyway. A per-transition count would be tighter, but it would need the scan to know SBML-qual structure, and the loose bound already costs at most 256 bytes per name.

I also considered parsing first and measuring afterwards. That fails because the parse itself is the deep recursion. Another option is to keep the fixed 64 MB and only lower it on failure, but that hides the problem rather than sizing for it. So the size becomes kReaderStackBase plus per-level costs: kStackPerMathLevel for MathML depth, kStackPerXmlLevel for other depth, and kStackPerVariable for variables. These constants live beside kMaxRegulators, with margins over what was measured. I record the maxima right after push_back. Doing it there means the element that trips the limit on other elements is still counted, though the throw makes that moot. A file with no <ci> or no math gets just the base plus small terms, which is fine.

The other readers have to move too. runOnReaderStack takes the stack size as a parameter, and its error message rounds the size up to whole MiB. The bnet reader now reads the text before starting the thread, so it can bound a function's variables. Its bound is one more than the most & or | operators on any line. It sizes the stack the same way. The declaration's comment has to lose the reference to kReaderStackBytes, and so does the comment at the top of this file.

Tests should check a few cases. MathML nested to 5,000 levels must still read. An and/or tree near the published 2,000 depth must read too. A function with very many <ci> variables, near kMaxRegulators, must not overflow. Finally, under a reduced address-space limit, a small model should now load where it failed before.